The SeekInAResourceTooShortForTheEstimate test computes playback position from every frame the capture sink received. Audio decoded ahead before the seek, and discarded at the sink, inflates the count, so the test is flaky or wrong. It should count only frames actually played, and explain itself when it fails.

Right now the test treats captured(*sink).frames() divided by 44100 as seconds played, and expects that to land within four packet durations of the seek target minus half a second. But the streamer decodes ahead before the seek happens. Those pre-seek frames still reach the sink, which discards them instead of playing them. They are counted anyway, so "played" overshoots. I believe the sink keeps a count of what it drops through discardedCount(), probably added alongside this work. Subtracting it gives the honest figure. I prefer that to widening the tolerance, which would hide the real relation between seek position and output.

When the expectation fails, a bare number says little about why. So I attach a StateHistory on the main queue before start() and stream history.describe() into the EXPECT_NEAR message, so any failure shows the sequence of streamer states. The test should keep pinning down that output after the seek matches the seek point within the tolerance.